The dump importer handles only clean files. People often send what they copied from Terminal. That can be `diskutil list -plist` output with shell prompts before and after it, or the plain human-readable `diskutil list` table instead of a property list. The importer should cope with both. It should also keep the options of each mount line (sealed, read-only, journaled and so on) instead of dropping them, because later guesses about volumes depend on them. Without this, a pasted dump gives no disk layout and has to be redone by hand.

Right now the mount-line parser reads the device, the mount point and the type up to the last parenthesis. Probably nothing past the type survives: the options after the first comma are discarded. The layout guessing I'm adding needs them per device, so `MountLine` has to carry an `options` vector. For "(apfs, sealed, local, read-only, journaled)" it should hold exactly the four words after the type, in order, with no surrounding blanks. A test should pin that list down.

Pasted text is the more common problem. People select a whole Terminal region, so the XML arrives wrapped: "% diskutil list -plist" above it and a bare "% " prompt below, or "$ " glued straight onto "</plist>" with no newline. I want a small helper, `propertyListSpan`. It finds where the list starts, at "<?xml" or "<plist", and ends just after the closing "</plist>", and it returns that view. It returns nothing when there is nothing to cut: the text is already just the list with whitespace around it, the list never closes, or there is no list at all. When two lists are pasted one after the other, it returns the first. It should not try to be clever about which one was meant. The dump reader can then try the span whenever a plain parse fails.

For the text table, a new `diskListFromText` turns `diskutil list` output into the same structure the plist gives, so everything downstream stays unchanged. Each "/dev/diskN (…):" header opens a section. "internal" sets `Internal`, "synthesized" marks an APFS container, and "disk image" sets `BusProtocol` to "Disk Image". Row 0 describes the whole disk: its type becomes `Content` (empty for "APFS Container Scheme -"), its size goes in `Size` after dropping the "*" or "+" prefix, and any name becomes `VolumeName`. Later rows become partitions, or `APFSVolumes` under a synthesized container. Snapshots such as disk2s1s1 are skipped. The "Physical Stores disk0s2, disk1s2" continuation line fills `APFSPhysicalStores`, and a Fusion container has two of them. Sizes are decimal ("121.3 GB" is 121300000000), matching diskutil's units.

The row text has edge cases. From macOS 11 on, names are wrapped in U+2068 and U+2069, and those marks must be stripped. Older output has bare names, such as "Apple_HFS My Image", so I can't split on the marks alone. Reading column positions from the "#: TYPE NAME SIZE IDENTIFIER" header line is probably the most reliable way to separate type from name. The name "Container disk2" on an Apple_APFS partition is a pointer to the container, not a volume name, so it shouldn't become `VolumeName`. Rows that appear before any section header mean the text isn't a disk list, and the result is nullopt rather than a guess.

The dump reader needs to call these fallbacks. While I'm there, it should stop reading files through ifstream. A dump comes from someone else's Mac, so it should open only regular files, refuse links, FIFOs and devices, and cap the size, with one clear result per failure reason.

Tests should pin three things. First, the kept option list. Second, a table of pasted texts with the exact span or none for each, including the prompt glued to "</plist>", the two-list case, the bare list and the unterminated list. Third, a realistic multi-section `diskutil list` whose converted result is compared as JSON in full, so key names, units and skipped rows can't drift, plus a sectionless input that must give nullopt.